Today a storage place is only a text on each record. To rename a box, or move everything from one shelf name onto another, I have to edit every record one at a time. What I want is a single operation. It should show the places in use, sorted naturally and each with its record count. It should rename one place on every record that holds it, and if the new name is already in use the two should become one place. The rename should be undoable once, should survive a crash whole or not at all, and should be refused in read-only mode or when attrs.dat was not fully read.

Right now a place is changed one record at a time through setAttribute. That function checks read-only mode and whether attrs.dat was read whole, normalizes the value, then calls putAttribute, which sets the attribute and journals it. Nothing lists the places in use, and nothing changes a place across many records. A rename done by hand is a string of separate journal entries, so a crash can leave half the records renamed, and there is no way to undo the whole thing.

I'll add places() on Inventory, built by a placesInUse helper over the attributes. It returns PlaceCount entries ordered by placeBefore. That order is natural: runs of digits compare as numbers, so "ящик 2" sorts before "ящик 10" and "ящик 02" before "ящик 3". Letters compare ignoring case first, and when two names differ only in case, the capital one comes first. A prefix comes before a longer name. Records taken down to zero quantity still hold their place and still count. That matters because attrs.dat is keyed by identity and not by stock rows.

renamePlace(from, to) should reuse setAttribute's guards, not copy them. So I'll move the read-only and not-read-whole messages into attributesLocked() and have both callers use it. The new text goes through the same place normalization: surrounding spaces are trimmed, and control characters or an all-blank name are refused. Renaming a place onto itself is refused, and so is renaming a place nobody holds. Every holder gets an "A" entry inside one journal group. For that I'll add ChangeSource::Places and the group word "places", register them in the group-word table and in groupText, and extend the journal header comment. If the target name is already in use, the status note says the places were merged and gives the new record count.

For undo I'll keep the last change as a PlaceChange, which records each record's before and after values, and apply it back through applyPlaces as one group. undoPlaceRename works once and then is refused. It is also refused, with nothing changed, if any of those records no longer holds the new place. That case is the reason to store a per-record list rather than just the pair (from, to). After a merge, undo must split off exactly the records it moved, not every record now in the merged place. The alternative of renaming back by name would swallow records that already held the target place.

The tests cover these points. Ordering pairs are checked in both directions, plus a name compared with itself. For the rename, the counts before and after must match. The exact status text must match. The saved file must match byte for byte, including the fields after the place and the unreadable "not a record" line, which has to stay. After undo, the file must be back to the original, and a second undo must be refused. A merge followed by undo must restore the three places. If a record's place is changed by hand after the rename, undo must be refused. Invalid or pointless renames must be refused. In read-only mode the refusal should mention "только для просмотра". With a file over RecordAttributes::kFileLimit, the refusal should mention "не прочитан целиком" and the file should save unchanged.

Finally there is the crash test. I'll record the journal after a rename and then cut it at every few bytes from the start of the "B" line of the places group to the end. The places must show the rename only when the journal is complete. The journal test's list of ChangeSource values also needs Places added, so the group word round-trips.